When the store file was written by a newer Tallybird, today's program treats it as its own. It reads the file, drops the version number it does not check, and later writes the file back in its own layout. Any data the newer program keeps there is lost. If the file does not decode as the current layout, the program copies it aside and rewrites it in the upgraded layout. A newer file should be recognised instead. The program should show what it can read, tell the user the file comes from a newer version, and never overwrite it.

In `decodeInput`, the document's "version" is read into a local `double`. It is checked only for being an integer and then thrown away, so `DiskV2` carries nothing the store could compare. I want `disk.version` to keep that value, with a declared `currentVersion` of 3 next to it, so that `ListStore::load` can refuse to write a file naming a higher number. That covers the case where the newer file still decodes as this layout. A newer program may well change the layout, though. Then the strict decode fails and the store drops to the old-layout path, which today calls `copyAside` and marks everything dirty so that it is rewritten.

For that path I need the version of a document that does not decode in full. A second strict decode would fail the same way. So I'll add `DiskV2::declaredVersion`, which runs a small SAX handler over the bytes through nlohmann's `sax_parse`. It tracks depth and takes a "version" key only at depth 1. Any value there that is not a number clears the version, and when "version" appears more than once the last one counts. On a parse error the handler stops and keeps whatever it had already read. If the top level is not an object, no key ever sits at depth 1, so the result is empty.

Integers, unsigned integers and floats all become `double` so they compare against `currentVersion`. In the store, a newer file should skip `copyAside` and the dirty marking, and adopting it should not migrate filings. The test I want writes `{"version":4,"lists":[],"items":[]}` and expects the notice for a newer Tallybird. I would also pin down a nested "version" being ignored and a truncated document keeping an earlier version.